The envelope-editor drag benchmark builds its mouse events by hand, with a long field-by-field constructor call that duplicates the shared synthetic mouse test helper. That helper cannot yet say whether the mouse moved since the press, which drag events need. Make the benchmark reuse the helper without changing how it behaves.

Right now the benchmark's mouseEvent function builds a juce::MouseEvent directly. It uses the main mouse source, the left-button modifier, default pressure, orientation, rotation and tilt, the editor as both event and originator component, the current time for both the press and the event, one click, and a final true that marks the mouse as having moved since the press. The synthetic_mouse::event helper in the tests builds almost the same event, but it hardcodes that last flag to false. So I can't just call it from a drag benchmark: the editor would see every event as not moved, and the drag path probably would not be exercised the way it is today.

I'll give the helper a trailing dragged parameter that defaults to false. Existing test callers then keep their behaviour without any edits. The benchmark includes the helper's header and passes the position, left-button modifiers, down point, one click, the current time and true. Because dragged comes last, the earlier defaults have to be spelled out. It is worth checking that the benchmark target can see the tests include path. A test could confirm that the helper's events report having moved only when dragged is true.